The page-opener tests have two separate cases per opener. One checks a single call. The other checks two calls. The two-call check already covers the single-call one, so the suite repeats itself. I want one test per opener that still proves each call records exactly its own fixed URL.

Today PageOpenerTest has two cases for each entry in kOpeners. OpensItsOwnFixedUrlOncePerCall calls the opener once, asserts that one URL was recorded and compares it with the case's url. TwoClicksMakeTwoRequests calls it twice on a fresh RecordingUrlOpener and compares the whole urls vector with two copies of that URL. The second assertion implies the first. One call that recorded the wrong URL, or none, or two, would also make the two-call vector wrong. So the first test adds nothing but runtime and noise. The related reminder tests also seem to be getting trimmed of overlapping cases.

I keep the first test's name, add a second call inside it, and compare with a vector of two copies of the URL. A comment carries the "two clicks make two requests" meaning. A whole-vector equality pins the count, the order and each value. It also covers the edge where an opener records nothing or records once per instance rather than once per call. The parameterised instantiation stays as it is, so every page is still covered.